One assertion in the WebRowsTest test for cells that form a single run of Unicode glyphs is laid out differently from what the project's formatter produces. The long expected-HTML literal overruns the column limit. It should be rewrapped to the formatter's style so format checks pass and the test reads consistently, with no change in behaviour.

In CellsOfOneLookFormOneRunOfUnicodeGlyphs, the final EXPECT_EQ compares the part of webRowHtml(runs) before the first run of ten spaces against a two-piece string literal. The first argument sits on the opening line, and the literal continues on lines aligned under it. The first literal piece, which holds the escaped box-drawing bytes and the span markup, is long. Aligned that deep, it probably exceeds the column limit, so the formatter wants a different layout.

I am going to break right after the opening parenthesis and put each argument on its own lines at a normal continuation indent. That is the layout the formatter picks when aligning arguments doesn't fit. I won't split the literal into more pieces, because that changes the text a reader has to compare against the real markup. The expected bytes, the substr/find expression and the test's meaning all stay exactly the same, so nothing else needs changing. The existing test is its own check: it should pass unchanged.